The socket's shutdown code waits for things in two places, and each has its own bespoke helper. One waits for a closing step: the send queue draining or the stream ending. The other waits for the last close to settle every pending send. They do the same thing: park a continuation, optionally kick something off, and give up at a deadline. The "time left until a deadline, never negative" clamp is also spelled out by hand in several files. I'd like one shared way to do each, so shutdown reads plainly and the duplicated logic can't drift apart.

Today `shutdownBody` calls `waitForClosingStep` twice. The first call passes an empty lambda just to wait for the queue to drain. The second cancels the connection with a grace that is `std::max(deadline - now, duration{})`. Then it calls `waitUntilSettled`. That returns early if `settledGeneration_ == generation_`, otherwise parks a continuation in `settling_` with a `kSettleLimit` timeout, swallows `ContinuationError`, and resets `settling_`. `waitForClosingStep` does the same with `closingStep_` and a deadline. The two differ only in which optional member holds the continuation, whether there is a start action, whether the limit is a duration or a deadline, and whether a generation check lets the wait return early.

I'll fold them into one static helper. It takes a reference to the `std::optional<platform::Continuation<void>>` slot, a deadline, and an optional `std::function<void()> start` defaulting to empty. It stores the continuation in the slot, runs `start` only if it is set, waits with the time left, treats the timeout as "go on at once", and empties the slot afterwards. Making it static and passing the slot keeps it from knowing about `closingStep_` or `settling_`. The settle wait becomes `now + kSettleLimit` as a deadline, with the generation check moved inline into `shutdownBody`. The queue-drain wait no longer needs a dummy lambda.

For the clamp, `RTMPStream` already has a private static `timeLeft`. Rather than reuse it from the socket, I'll rely on a shared `platform::timeLeft` from `Platform/Concurrency/Sleep.hpp`. The stream's copy and its declaration go away, and its call sites are qualified with `platform::`. `TLSConnection::cancel` also uses it in place of its hand-written max, which lets it drop `<algorithm>`. The socket needs the Sleep include, and the header declaration changes to the new static signature.

Edge cases: `start` runs inside the suspend callback, after the slot is filled. So if `cancel` resumes synchronously, the stored continuation is already there to resume. A deadline already past yields zero time left, so the wait times out immediately rather than going negative. The slot must be reset on both the resumed and timed-out paths, so a late resume finds nothing. A test should check several things:
- A drained queue skips the first wait.
- Shutdown with unsent bytes returns by the deadline and logs the warning.
- Shutdown returns within `kSettleLimit` when the final reading never comes.
- `closingStep_` and `settling_` are empty once shutdown returns.